A command's archive edits find the run they belong to, and the gatherer of work-copy warnings, through hidden process-wide state: whichever gatherer lives outermost on the stack catches the warnings, and whichever run is alive catches the edits. A unit-number fix made inside an Auto Fixer run only reports correctly because of what happens to be alive around it. I want each command to hand its edits to one explicit object that gathers their warnings, stop requests, reload and writes, so that where an edit's reports go is visible at the call, not in scope.

Today the run lives in file-level statics: s_run for the run's state, s_watches for the innermost watch, and s_gathering for the outermost WorkCopyWarnings still alive. Constructing a WorkCopyWarnings in a scope is what makes it gather; NoteArchiveChanged and GatherStoppedEdit reach it through s_gathering, and gatherWorkFolderChange stops all watches through a static. The tests show the same pattern: a bare WorkCopyWarnings or EditRun in a block, and EditArchive called with a request holding only the archive name, the backup flag, the pack method and the edit.

The trouble is that the link between an edit and what collects its results is implied by lifetimes. ConflictUnitDialog::FixUnitNumber builds a WorkCopyReport and relies on an Auto Fixer's outer gatherer, if one exists, to take over. Nesting rules ("outermost", "innermost") have to be remembered by every caller. I want the request itself to carry the run, so the state becomes a member of that run, reached through EditRunState::of on the pointer.

I am folding the warnings gatherer, the stop flag, the work-folder changes, the changed-archive list and the game-reading refusals into EditRunState, owned by the EditRun. Rather than keep a separate gatherer type beside the run, an EditRun gets a kind: one that gathers edits and writes each archive once at its end, one whose edits are written as they come but whose boxes are gathered, and a single edit that tells only a work-folder change. gathersEdits and gathersBoxes then answer what the old globals answered by which objects were alive. The alternative, keeping the statics and adding an optional explicit run, would leave two ways to find the run and the same hidden precedence, so I am not taking it.

Edge cases: a null run must still work, so EditRunState::of returns nullptr for it, and the WorkFolderChanges gather is given a null pointer in that case. Whether gatherWorkFolderChange then touches the run's stop flag safely needs a look. FixUnitNumber, when not given a run, makes its own single-edit EditRun and tells the report from it at the end; when given the Auto Fixer's run it passes it on, including to EraseAndReload, and tells nothing itself. Archive names still match case-insensitively, so "MOD.UFO" and "mod.ufo" remain one archive within a run.

Beyond this file, every caller of EditArchive has to pass its run after the flag that follows the edit callable, which the tests leave false; keepWorkBefore takes the run's state instead of s_run; AutoFixOnActivate and FixUnitNumber take an optional run; WorkCopyReport is built from a run. Other callers probably need the same treatment and I need to find them all.

In the tests, the gathering check now builds an EditRun of the write-each kind, passes it in the request, and reads its work-copy warnings: one warning for "mod.ufo" with one unwritten and one not-updated entry, and no dialog shown. The run test passes the same run to all three edits and must still see each edit build on the previous one, the archive unchanged on disk and no Pack step until the run ends. The kill test passes the run to each of its three edits and still requires finish to succeed, with each archive left either as before or as after.